A number edit with a picture such as "@EZ 99,999.999" lets the user type more digits than the picture holds and only complains when the field is left. Worse, a stored value wider than the picture shows as asterisks, and loading and saving the record again can probably write it back as zero. The edit should refuse extra digits as they are typed, before or after the decimal comma. On leaving, it should still keep the focus, with a clear message, for text it cannot read or show. A number the program puts in must never be lost because it cannot be displayed.

Today KNumEdit takes whatever is typed and checks it only in ownExitCheck when the field is left. The master window tests show this: typing "12345" into a four-digit price raises a "demasiado grande" alert, and typing "100" into a two-digit field raises "como mucho 2 cifras". SetNumber formats through the picture, and a value wider than the picture comes out as asterisks. Number() then parses that text, so a record with 120000 in a 99,999.999 price probably loses the value the moment it is saved.

I mean to attach a QValidator, NumberValidator, built from the picture. It counts whole and decimal places and refuses a keystroke that would go past either, so the digit is simply not taken. Alerting after the fact is clumsier than blocking the key. The exit check cannot go, though, because setText and pasting do not pass through typing. Three cases must still keep the focus with a message and leave the text as it was. "-99999" has a sign with no place left, and its message is "demasiado grande para este campo: admite como mucho 5 cifras enteras y 3 decimales". "99999,9996" rounds up to an extra digit and should say "demasiado grande". "12a" should say "no es un número válido".

For display, KNumEdit remembers the number SetNumber showed as asterisks (nShown_). It also records whether the text is still the one it put (lShown_), and uses lSettingNumber_ to tell its own setText apart from user edits. While lShown_ holds, Number() returns the remembered value and leaving the field is allowed. Once the user types, the text is read normally.

The master window tests change to expect the extra digit to be dropped instead of alerted: 1234 and 10. The form tests check that the price and a grid quantity survive a save untouched. In this file the test should pin several things. The held text while typing, such as "12000" after "120000" and "1234,567" after "1234,56789". The formatted text after Tab, including the leading blank in " 1.234,567". The exact messages for refused values, and that their text stays as the user left it. Finally, that SetNumber(120000) shows "******,***", returns 120000 from Number(), and still gives 120000 after leaving the field.